When opening a project fails partway, for example because the user declines to run its server settings, its registry entry stays behind. That entry's file-system watcher keeps running. Opening the same folder again then starts a second watcher next to the stale one. Leftover watchers and servers can also outlive their folders when the app shuts down in tests. The entry left by a failed open should end before a new one starts.

Today `WelcomeView::openProject` calls `ProjectManager::load` straight away, even if `ProjectRegistry` already holds an entry for that folder. In the declined-trust path the entry remains, and its `ProjectManager` still runs its FS event stream. The test checks this right after clicking Ok. The retry then registers a new manager, and nothing stops the old one. A `shared_ptr` held elsewhere keeps it alive and watching. So I end the project explicitly through `m_app.endProject(folderURL)` when `find` returns an entry, rather than relying on the registry dropping its reference. That way the watcher stops even if someone else still holds the manager.

The test should pin three things. The declined manager is running before the retry. The retry registers a different manager. The old manager's stream is stopped afterwards. The test main also calls `app->endAllProjects()` before `app.reset()`, so watchers and servers end before the work folder is removed, as quitting does.